When a device host cannot create the thread it needs for a new connection, for example because its address space is full, the whole host should not go down. Today a failed thread creation probably ends in an uncaught exception and the host dies, taking every open handle and loaded driver with it. The caller opening the device should instead get a clear failure, ERROR_NO_SYSTEM_RESOURCES. Once resources are available again, the same host should accept new opens and serve I/O normally. The client-side I/O machinery should degrade the same way and not abort.

On the client side, `IoThread::instance()` returns a reference. The constructor opens an eventfd without checking it and starts a detached `std::thread`. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so the process terminates. The host's per-connection thread probably follows a similar start-and-detach pattern, and I still need to look at how it behaves when that start fails. Under memory pressure, then, one unlucky connection kills a process that was otherwise healthy.

I want the failure to stay local and be retryable. `instance()` becomes a pointer that is null when the eventfd or the thread cannot be created. I create the eventfd first and hand it to a constructor taking the `UniqueFd`, so a failed open never yields an object with a bad descriptor. I catch `std::system_error` around the construction and do not cache a failure, so the next call tries again. `deviceIoControl` checks for the thread up front and fails with ERROR_NO_SYSTEM_RESOURCES. It does this because a pending request can only complete through that thread, and it is better to refuse before sending than to strand a pending request. The place where a connection re-arms watching just skips when the thread is missing. The host should report the same status for a connection it cannot give a thread to and keep accepting. I'd rather return a status than retry or block, because a full address space is not something waiting fixes on a known schedule.

One edge case is a forked child. `instance()` still starts a fresh thread when the pid differs, and now that can fail too. Another is partial failure: an eventfd with no thread must not leak. `UniqueFd` owns it until construction succeeds, which covers that.

The test runs a host in a child process, starts it and loads the test driver, then caps RLIMIT_AS at the current VmSize plus 1024 KiB. That is too little for another thread's stack. An open with a 3000 ms timeout must fail with ERROR_NO_SYSTEM_RESOURCES, not hang. After the limit is restored, a second open must succeed and a `kEcho` control call must work, which proves the host survived. An alarm bounds the run, and the test skips under ASan and TSan because their mappings need the address space the test takes away.